The native update code, along with several neighbouring source files, does not match the project's formatting conventions. Include blocks are out of sorted order, with `<thread>` sitting before `<iterator>`. Some statements and call arguments run past the line-length limit, and the continuation indentation varies from file to file. The aim is for these files to come out exactly as the project's formatter would produce them, with behaviour untouched. That way, formatting checks pass and future diffs show only real changes.

In this file, `<thread>` sits between `<fstream>` and `<iterator>` instead of in alphabetical order after `<set>`. In `load_staged_update`, the `NALVO_TRY(platform::parse_json_strict(...))` line that builds the manifest is longer than the limit the other files are being wrapped to. In `spawn_update_restart`, the three arguments to `app.blocking_pool().run` are aligned under the opening parenthesis, which leaves the responder lambda line overlong. The fix is the one the formatter itself chooses. I move `<thread>` after `<set>`. I break the parse call after `NALVO_TRY(` with a deeper continuation indent. I put the `run` arguments on their own lines, each with a single continuation indent, instead of keeping the parenthesis alignment. Wrapping by hand some other way would just be reverted the next time the formatter runs, so matching its output is the only stable choice.

None of this touches semantics. The `stat` check, the early `std::nullopt` returns, the `update_restart` lambda capturing `&app` and the label, the responder forwarding the outcome, and `platform::kUnansweredCommand` all stay exactly as they are. The other files get the same treatment: sorted includes and wrapped signatures and calls. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should report no differences.